The test harness that runs the built program under Wine leaves it half set up. Its private folder holds only the executable, not the build's blacklist, so it is not a full program folder. The program may also write per-user settings into the real user's config directory. Each test run should get a full program folder, and per-user files should stay inside that folder, so tests stay isolated and repeatable.

TProgram copies VASKIMO_EXE into a temporary Dir as "vaskimo", marks it executable, and creates a private "run" folder with mode 0700 for XDG_RUNTIME_DIR. It then builds an environment from the system one, setting WINEPREFIX and QT_QPA_PLATFORM=offscreen and removing DISPLAY and WAYLAND_DISPLAY. The blacklist file the program ships with is never copied next to it. The program probably treats its own folder as a program folder only when that file is present. Without it, it may act as an installed copy and reach for a per-user folder. That folder comes from XDG_CONFIG_HOME, which is still inherited from the developer's session, so test output could land in the real home directory.

I'll copy VASKIMO_BLACKLIST into Dir under the name "BlackLst.vkb". That name probably has to match what the program looks for; I still need to check. I'll also set XDG_CONFIG_HOME to Dir/config, so any per-user folder it does create stays inside the temp folder and goes away with it. VASKIMO_BLACKLIST has to be defined by the build the same way VASKIMO_EXE is, so the CMake or test setup needs a look. I'll update the class comment to say all this. A test should check that Options.ini and the log files appear in Dir, and that nothing is written under the real config home.